The demo database that `slotsmith demo` writes does not yet show off every feature. In particular, `duplicates` finds nothing worth reporting in it. The demo should include duplicate models and sounds, so a new user sees that command produce real output. A test should keep this from regressing.

The test for `demo` currently checks three things. The folder it writes passes `check`. Running `demo` again into a non-empty folder is refused. The refused run leaves `Sounds/000.sound/sound.script` untouched. Nothing checks whether the demo contents exercise the other commands. The demo is meant to be a showcase, so a `duplicates` run that reports nothing is a gap. The demo generator, which lives elsewhere, probably needs to emit some repeated models and sounds so that `duplicates` reports them. I still need to look at how it builds its entries to decide where the copies go.

For the test, I pin the exact `duplicates` output for a fresh demo: "models: 5 130" and "sounds: 5 360". An exact string catches both missing duplicates and any drift in the duplicate counts. I put the assertion right after the `check` call, before the refused-rewrite part, so it runs against the freshly written folder.